The same fsync helper is written out twice, once in the cacheprocessor disk code and once in storefiles. The copies are meant to behave the same: retry on EINTR and treat EINVAL as nothing to write. Two copies can drift apart, so there should be one shared definition.

In the cacheprocessor file, an anonymous-namespace syncFd loops on ::fsync. It retries on EINTR and returns 0 when errno is EINVAL. Otherwise it returns errno. storefiles carries a private copy with the same loop and the same three outcomes, only written with an extra if. I want one definition that both use. The shared file helpers in tembrolexin::fileio, where writeAll and readRegularFile already live, are the natural home. So syncFd goes there, with its contract stated in the header comment. Here I drop the local copy, include core/runtime/file_info.h, and bring it in with a using-declaration. That way call sites such as RealDisk stay as they are.

Both old copies treat EINVAL as success and pass other errno values through, so merging them should change no behaviour. A test should pin down exactly that: 0 on success, 0 when fsync fails with EINVAL, and the raw errno for other failures. I should also check that nothing else in either file still declares its own syncFd, which would clash with the using-declaration.